The main "Halcyra Data Entry" window is still a placeholder: a single last-name box with no record handling, menus or commands. The startup code must build the real working window and give it what it needs: settings, program state, error reporting and the message window. Switching the "F1 Help Main" message off should hide that window's Help button. When the window opens, the cursor should start in the last-name box with its help line showing.

At present the startup windows code builds frmMain from the catalogue alone. After showing it, the code calls setFocus on the box it gets from lastNameBox(). The window is being grown into the full data-entry form: records through Data1, saving before moves and close, menus and a Help button. It therefore needs the SettingsStore, ProgramState and ErrorReporter, plus a way to raise messages. I hand it a lambda that routes to our own ShowMsg rather than giving it a pointer back to this class. That keeps frmMain unaware of startup and lets it reuse the one shared frmMsg. Because the message window is created lazily in ShowMsg, that is where I attach onFieldHelpToggled. When the toggled title is "F1 Help Main", it calls setFieldHelpButtonHidden. It checks m_main first, since a message may appear before the main window exists.

Plain setFocus does not fire the box's entry logic while the window is inactive, so the help line would not show. I switch to putCursorInLastName, which acts as if the box had been clicked. The QLineEdit include is then unneeded here. A test should check that toggling that message hides and shows the Help button. It should also check that the last-name box has focus and its help line shows right after showMainWindow.